When a scenario says "link drop" for a receiver simulated on a --pty serial line, today nothing visible happens. The line stays open and the frame sink just swallows output, so it looks the same as "link silent". A real serial device that drops off is unplugged. Its line should disappear under the connected client, and once the link is up again the receiver should come back on a new pty, announced the usual way, so clients can test reconnecting.

At present Misbehave sets ep.linkFault and, when the link newly goes to Dropped and ep.ioFd is open, calls Drop, which fits a network client that can be cut off and refused. A pty endpoint cannot refuse anyone, so for it the only effect of Dropped is the check in the frame sink that returns early when linkFault is not Up. The comment there even admits it: "dropped, on a line that cannot refuse". So drop and silent behave the same on a serial line, and a client never sees the line go away. I want to branch on ep.pty first. On the transition into Dropped I note it, call ClosePty so the client's end closes, call EndSession on the receiver, and reset the link model. On the transition out of Dropped I reopen through OpenPty and, only if that works, WatchLine, print "pty: " plus the new path the same way startup does, and StartSession. I check both directions against `before` so that repeated or redundant events do nothing. Going from drop to silent still reopens the line, which is right, because the frame sink keeps it quiet. The frame-sink comment then only needs to mention silencing.

I also update the scenario docs and the help text. An end-to-end test runs "link drop for 1s" under --pty. It checks that the authorized client sees its line close, that a new "pty: " line is printed, and that a client on the new pty can authorize.